When an item log entry's stored time falls outside the range of dates that can be displayed, the item log listing shows a wrong date. Such entries should show the stored time text unchanged. A warning should be logged so operators can find the bad record.

Today ItemLogRowOf parses log.Time with time::ParseInstant and passes the result straight to time::FormatLocal. When parsing fails, the value falls back to a default Instant. An instant that parses but sits beyond the printable range is formatted anyway. Either way the row gets a date the record never held, and nothing records that it happened. I want to check time::Printable on the parsed instant first and format only when it passes. Otherwise I keep log.Time as the row's time and emit one platform::log::Warn naming log.Uid and the escaped text. Escaping matters because the text comes from storage. I am not clamping to a boundary date, since that is just another false date. The unparseable-to-zero fallback is probably unchanged, so the default Instant presumably counts as printable.

The player profile view likely has the same issue with createTime and probably needs the same treatment. Its cases include values just before year 1 and DateTime extremes. The item log test should store "-5000000000000000000" next to a normal entry. It should check that the far entry is listed verbatim, that the normal entry is formatted as usual, and that exactly one WARN line is captured.